Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped differently from what the formatter produces, including a one-line function body in the grid-reopening test. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the formatter, with no change in behaviour.

The test helper State_Of packs its whole body onto one line that is too long. The first Expect_Ready_After_Reopening call in the ReadyForKeys test also runs past the limit. Other files have the same problem in array initialisers, argument lists, string concatenations, a regex literal and a for header. Each of these is simply what the formatter would reflow, so I apply its output instead of hand-wrapping a different way. A hand-wrapped version would be reformatted again on the next run. Apart from the split string literals, none of the edits touch tokens, so the tests and the generated MIB text should come out byte-for-byte the same.

The one place that needs care is where a long string literal gets split, as in Pdo_Row. There I rely on adjacent literals being concatenated, and I check that the space before "Address_B5" and before "Mnemonic" stays attached to the preceding piece. Otherwise the XML row would change. A run of the formatter over the tree should then report nothing left to rewrite. The existing tests should pass unchanged, since they are themselves the proof that nothing else changed.